In the list editor, "追加" writes a new record whenever it is pressed, even if the master already holds a live record of that code. If the list cannot be read again after a successful write and the user presses again, the record is written twice. Write failures are also all reported as leaving the file unchanged, which is not true for a failed append. "追加" should refuse a code the master already holds. Every failure message should tell the user what state the file is really in.

Today `Command1_Click` checks the boxes through `beforeWrite` and, for two-level tools, `majorStillLive`, then appends after the file's real end. The duplicate check in `takeTyped` is only a warning, given only when `tool.warnsDuplicate` holds, and a second press goes through anyway. After the write, `Form_Load` refills the lists under the single `READ_FAILED` text, so a user cannot tell that the write itself landed. Every write failure shows `WRITE_FAILED`, which says the original file is as it was. That is wrong when an append could not be cut back.

A duplicate check in the editor before calling `append` would leave a gap in which another program adds the same code. So I want `MasterFile::append` to take a `RecordCheck` that runs on the master read afresh under an exclusive lock that the append takes around its write. `rewrite` has the same kind of check, so both can share `passes`. The editor's check uses a new `holdsCode`. It ignores deleted records, and in two-level tools it counts only records under `g.CHOSEN_MAJOR`, so a code that is free in another major class, or only marked deleted, is still accepted.

A new `write` wrapper tells failures apart with `mayHaveChanged`, and `load` takes the read-failure text so a failed relist can say the change was made. Tests should pin down that a refusing check writes nothing, and that deleted records and records in other majors do not block an add. They should also check that a `WriteNotUndone` failure gets the may-hold message and that a failed relist after an append reports the add.